In the bremsstrahlung generation step of the X-ray code, every call takes the cosine and the sine of the same angle with two separate library calls. This routine runs per trajectory step, so the duplicated work adds up. Both values should come from a single computation where the C library supports it, while other platforms keep working unchanged.

Today GenerateBremsstrahlung calls std::cos(theta) and then std::sin(theta) to set cosTheta and sinTheta. It then uses them in the per-window sums over the elements. Computing the two separately means reducing the argument and evaluating a polynomial twice, on a hot path. glibc provides sincos, which returns both values in one call. Compilers sometimes fuse a cos and sin pair on their own, but only under certain flags, so I'd rather not depend on that.

I plan a small helper, CosAndSin, next to the other file-local helpers. It calls ::sincos when __GLIBC__ is defined and otherwise falls back to std::cos and std::sin. That keeps the build portable to non-glibc libraries, where sincos may be missing or declared differently. The helper writes through references, so cosTheta and sinTheta lose their const and start at 0.0. The argument order to sincos is sine first, then cosine, and the helper has to get that right. On glibc, sincos should match the separate calls exactly, but I should check that the generated spectra stay the same. A test should assert that the helper's outputs match std::cos and std::sin for a range of angles, including 0, pi/2, negative angles and large angles.